The average true range's per-bar arithmetic lives only inside the single-series kernel: the NaN-ignoring true range, the seed mean, and the smoothing update. Any other path that computes ATR, such as one that runs many series at once over vector lanes, has to copy it. Copies drift, and ATR outputs must match bit for bit however they are computed. I want the true range, seed and smoothing step defined once and shared, with the single-series results left exactly as they are today.

Today the kernel builds the true range inline from scalar lanes. It loads high, low and the previous close, and takes max(max(high − low, |high − c|), |low − c|) with lane::max_ignoring_nan, which ignores a NaN operand and keeps the first value on a tie. It seeds by summing the first p true ranges from +0.0 and dividing by pd. Then each later bar computes d = tr − value, scales it by inv, and adds it back. None of this can be reached from outside the kernel. The same split has already been done for MACD, where the state, weights and steady step now come from macd_step.h, and I want ATR to follow that pattern.

So I move true_range, atr_seed and atr_smooth into atr_step.h. I make true_range work on loaded lane values rather than pointers, so a wider lane type could probably use the same code. A small local true_range_at does the three loads and extracts the scalar. I considered rewriting the smoothing as value·(1 − inv) + tr·inv. I rejected it because it rounds differently. atr_smooth has to keep the exact order: subtract, then multiply by inv, then add. atr_seed has to stay a plain division of the sum by pd, not a multiply by inv.

The edge cases have to survive the move. A NaN operand in either maximum must still be ignored. The signed-zero tie is still harmless only because the sum starts at +0.0, so that reasoning should stay with the shared true_range. The comment on the branch-free maxima stays next to the call site. Tests should check that outputs are bit-identical to the current ones on inputs with NaNs, equal ranges and zero ranges. Once a batched ATR exists, they should also check that it agrees exactly with the single-series kernel.